When a range import meets a cell whose text is longer than a table cell can hold, the text is quietly cut, and the user never learns that anything was lost. The user should get one message after the import that names the first cell that was cut.

Right now ReadCell cuts the shown text to kMaxCellText with CutToUtf16Units. That keeps the start of the text rather than losing all of it, but nothing reports the cut. The import state in AreaImport carries nothing about a cut text. I want to record the address of the first cut cell and report it once. I don't want a message per cell, because a sheet full of long texts would flood the message line. Also, texts sent in the middle of the import probably don't show until the end. So I'll add a firstCutText string to AreaImport. The cell loop's RangeAreaState gets a textCut callback that ReadRangeCells wires up to keep only the first address. ReadCell calls it when the cut text is shorter than the shown text.

DoImportWorksheet sends the formatted message after SendImportEnd. I'll add a new kCellTextCut message to hold the text.

The tests need to pin down three things. A text of exactly 4095 characters triggers nothing. With two cut cells, only one message arrives, and it names the first cell in reading order ($C$2 before B3). That message comes after the end arrival.